The tracker's window and its window-less mode both run through one combined tracker object, and the window's loop is hidden inside the generic application start-up. Because of that, the program cannot decide for itself when to draw. A new head pose should reach the screen as soon as it arrives. While a camera follows a face with motion filtering and prediction, pictures should keep coming at the display's refresh rate, each showing the head where it will be when the picture is seen. Existing behaviour must keep working: recentring, the status line, recording, sending, and loss handling.

Today main builds a HeadTracker from the UDP socket or the camera, the settings, the record files and the sender. The window case hands that tracker to loadTrackedInterface inside applicationMain, and the platform's run loop drives everything from there. The window-less path wraps the same HeadTracker and calls its startCamera, receiveCameraPose, watch and finish. The loop that decides when a picture is drawn belongs to someone else. I can't put a picture on screen right after a pose lands, and I can't pace pictures to the display, because the latency I care about sits between the pose's arrival and the swap.

So I want main to own the loop, and the first step is splitting the pieces apart. startWindowSystem, windowSystemError and stopWindowSystem come out of applicationMain, which then uses startWindowSystem and stopWindowSystem, so both paths print the same messages. CameraPose moves into its own model header so the app can use it without the camera internals. In main I create the window, the HeadTrackedView and the ArController directly. Recentring through the view becomes a lambda that calls camera->recentre(). The loop waits on a single descriptor, the datagrams' or the camera's, until the earliest of three times: the next timer deadline (the controller's tick), the pacer's next picture, and the 0.1 s watch.

Drawing goes through one drawTracked step. It predicts the head at the moment the picture will be seen: now, plus the pacer's expected drawing time when paced, plus half a refresh for scan-out. The refresh rate falls back to 60 when the monitor is unknown or reports no rate. The swap waits for the display only for paced pictures, so the controller's own ticks never block.

A camera pose is checked first; a refused one is counted in DroppedPoses and not drawn. An accepted pose is recorded, fed into PoseToEye, and sent. If adding it recentred the filter, I reset the sender before sending. camera->poseDrawn() is called whether or not the pose was accepted, so the capture thread never stalls. Pacing starts only after an accepted pose, and only when filtering is motion and prediction is on. For datagrams, every pose received is recorded, only the last one goes into the filter, and it is drawn at once. On loss, the view releases the head, and the filter, pacer and sender all reset. Dropped poses are reported on each watch.

I keep the window-less mode on the same helpers, takeCameraPose, startCamera and tellTheEnd, rather than keeping HeadTracker alive only for it. Two shapes of the same logic would drift apart. SIGUSR1 still recentres, and the status line now takes the newest accepted pose, or nothing when the report says the face is not tracked. The camera's start-up lines are printed only after the window exists, so a program that cannot start announces nothing. A failed window creation stops the window system and discards any record files that were created.

Tests should pin down several things. A refused camera pose is counted and not drawn, yet poseDrawn still follows. Pacing begins only after an accepted pose under motion filtering with prediction, and it stops on loss. On loss, the sender and the filter reset in both modes. A recentre resets the sender before the next send. With datagrams, all poses are recorded but only the newest is drawn. HeadTracker and TrackedInterface probably become unused and need a look before removal.